When an image is saved as a GIF, its colours should survive the trip whenever the format allows it. A frame with 256 or fewer distinct colours should decode to exactly the same colours, including odd values such as (7, 130, 251), and its transparent pixels should stay transparent. Only when a frame needs more than the 256 entries a GIF table holds should colours be approximated. Even then, transparent pixels must stay transparent and the colours should stay close. Today this is not guaranteed, so icons and flat artwork can come back with shifted colours.

The existing GIF round-trip test only checks size, one alpha value and that an empty frame list is refused. Nothing pins down what happens to colour. I suspect the encoder maps every frame through some quantisation step even when the frame already fits in a palette. If so, pure colours and off-grid values like (7, 130, 251) would come back shifted. That is the behaviour I want to rule out. I still need to read the encoder path behind CGImageEncodeGIF to confirm how it builds the table today.

The rule I want is simple. Count the distinct opaque colours, and reserve one more entry only if the frame has a transparent pixel. If that total is 256 or less, emit the exact colours as the table. Otherwise fall back to quantising, but keep the transparent entry aside so alpha survives. The boundary matters in both directions. Exactly 256 opaque colours with no transparency must use every slot with no slot wasted on transparency. If one pixel becomes transparent while 256 colours remain, 257 entries are needed and quantisation must kick in. Quantising whenever the count is large, instead of only when it truly overflows, would fail the first case. Always reserving a transparent slot would fail it too.

For the tests I add a small helper, decodedGIF. It encodes a single frame with a zero delay through CGImageEncodeGIF and reads it back through CGImageSource, so each case stays a few lines. The first case is a 16×16 image of five opaque colours with a transparent band in the bottom rows. Each colour must decode exactly, and the band must keep alpha 0. The second case fills all 256 pixels with distinct opaque colours, and every pixel must match exactly. The third case makes pixel 0 transparent and pixel 1 pure red, which leaves 255 opaque colours and one transparent pixel, 256 entries. Afterwards pixel 0 must still have alpha 0 and every other pixel must be opaque. The decoded image must hold at most 256 distinct RGB values, and the red must land within 16 of 255. The distinct-colour check needs std::set, so that include comes along.

The tolerance of 16 on the red is deliberately loose. It asserts that the red stays close without tying the test to one particular palette algorithm. I keep the assertions on the lossless cases exact, since exactness is the whole point there.